When a download is cancelled and the device then cannot be told that the download stopped, the error detail shown does not make clear that a cancel happened. It should read as a cancellation first, with the unreported stop and its cause after it, so users see why the device may be left unaware.

In CDownload::WriteRows, a cancel calls TellStopped(told). If the device accepts that, we fail quietly with "Download Cancelled!". If it refuses, we fail with "Error downloading!" and pass `told` as the error detail. That string probably describes what was written and why the stop notice failed, but it never says the run was cancelled. So the details read like an ordinary write failure. The fix is to prefix `told` with "cancelled; " at that call. Putting the prefix inside TellStopped would be wrong, because other callers probably use it for stops that are not cancels. The status text and RESULT_CANCELLED stay the same.

The test extends the existing cancel case. It uses a zeroed simulator whose write to COIL_DOWNLOAD_ABORTED fails, and it cancels at the CANCELLED_ALARM status. It then pins down RESULT_CANCELLED, the exact detail (cancelled, alarms 1 to 7 written, and the coil 3394 write failing with device exception 4), and the last status "Download Cancelled!".